Mesh files carry only full-detail geometry, so a precomputed chain of coarser levels for the head and the static mesh cannot be stored. Every load has to rebuild them, or draw everything at full detail. The encoder should be able to write such levels after the static mesh when an image has them. Files without levels must come out byte-for-byte as before, so older readers and existing files are unaffected.

Right now encodeMeshFile writes the head's counts and data, then the static counts, vertices and indices, and stops. The reader already ignores bytes after the static indices, so an appended trailer is the natural place for the levels. It keeps the core layout untouched and older readers simply skip it. The trailer starts with detailTrailerTag and detailTrailerVersion. Then, for the head and then the static mesh, it writes the level count and, for each level, its float error, its index count and its indices. I only append it when either chain is non-empty, so a level-free image encodes exactly as today. ByteSink needs a float32 writer and a way to write raw tag text, which is why I take a string_view.

On the reader side, detailTrailerFollows checks the tag and a known version, and readDetailChain validates errors that are finite, non-negative and strictly rising, index counts that are whole non-zero triangles, and indices in range. The image checker has to compare the core encoding with the levels cleared, and then compare the trailer bytes separately. Tests should pin down that an image without levels encodes identically to before, and that a round trip preserves both chains. Probably they should also cover one empty chain next to one full one, which still writes a zero count.